The CSV error handling in `ScheduleRun::Read` repeats the same cleanup for each kind of split failure. I'd like it condensed into one path so the two failure cases can't drift apart. The row errors reported for malformed lines must stay exactly as they are.

Today `Read` switches on the result of `SplitCsvFields`. `None` breaks out and parsing continues. `UnclosedQuote` and `TextAfterQuote` each clear `row.fields`, set `row.error` to the matching `RowProblem`, and return. The two failure branches differ only in which problem they report. That duplication is easy to get wrong when one branch is edited and the other isn't. I'll capture the result once in an if-with-initializer. Any non-`None` result then takes a single branch that clears the fields, picks `UnclosedQuote` or `TextAfterQuote` with a conditional, and returns. Successful lines keep going on to set `row.tag` from the first field, unchanged.

The one edge I need to confirm is that `CsvProblem` has only these three values. With the new form, any other non-`None` value would be reported as `TextAfterQuote`. The old switch had no case for such a value, so the row would have carried on being parsed. Tests should check three things: an unclosed quote gives empty fields and `UnclosedQuote`, text after a closing quote gives empty fields and `TextAfterQuote`, and a clean line still gets its fields and tag.